On a large project the version history leaves out training runs: once the validation image list makes a run's model/Config.json bigger than a few megabytes, the run is skipped as "not a record". Such runs should appear in the history like any other. Both places that read this record should accept them and apply the same checks.

Today the version scan turns away any model/Config.json above kMaxRecordBytes, which is 4 MiB. The check sits in ReadPlainFile, which also insists the file is a plain file. The single-test widget reads the same record for its validation paths with its own copy of the logic. That copy allows 64 MiB, does not check whether the model folder is a link, and logs a warning when the record does not parse. The two readers have drifted apart. A record with tens of thousands of valPaths fits one reader and fails the other, so a large run is dropped from the history. That is the cause of the bug.

I will raise kMaxRecordBytes to 64 MiB and update its comment. I will also expose a static ReadRecord on VersionHistory that holds the checks Scan uses now: the model folder must be a real folder that is not a link, the file must be a plain Config.json within the size limit, and it must be a JSON object that FromJson accepts. An empty versionDir also returns false. Scan and SingleTestWid::ReadValidationPaths will both call ReadRecord, which removes the duplicate code. SingleTestWid then loses its unreadable-record warning. A small RecordPath helper keeps the run duration taken from the record's modification time. The versionHistoryShown test should write a record with about 70000 paths, confirm the file is larger than 4 MiB, and check that the version is still listed.